Every large buffer we allocate today is mapped fresh from the system and unmapped again when it is freed. In a pipeline that allocates same-sized large arrays over and over, from one stage to the next and from one file of a batch to the next, the program pays the mapping and page-fault cost each time. Freed large blocks should be reused. Zeroed buffers must still come back as zero.

Right now, Allocate sends anything IsMapped accepts to a fresh mmap. The request is rounded up by MappedSize to whole huge pages, and one extra huge page is mapped so that an aligned run can be cut out and the ends unmapped. Free probably just unmaps, so nothing survives between two allocations of the same size. I want to keep a small number of freed blocks, bounded by a cap, in a mutex-guarded store that never gets destroyed, since frees can happen at exit. Any request that fits one of those blocks gets it back. A kept block can be larger than the new request, so I also need a map from pointer to mapped size for every live block. That way Free(q, 3 MB + 5) gives back the whole 4 MB block instead of trusting the caller's size. The header comment also needs updating.

Because the block is reused, a zero-filled request must never get a kept block, and its memory has to be fresh. To make room for the bookkeeping, I am moving the mapping code into its own helper and adding an overflow-checked size. The test allocates 4 MB and skips if the result is not aligned to 2 MB, since that means the build uses the heap. It then checks three things: a 3 MB + 5 request reuses the same pointer; the full 4 MB is writable and is reused again after a smaller-sized Free; and a zeroed buffer reads 0 in its last byte.